The player's subtitle-track menu lists the program's own subtitle files, meaning the lesson's generated .ass files and the blank one, as if they were tracks of the video. Learners should see only the video's own subtitle tracks plus any file they loaded themselves. The "Disable" entry should be ticked whenever none of those listed tracks is playing.

Right now the context menu and the loaded-track logic take m_player->ListSubtitleTracks() as it is. That list includes every track VLC built from the subtitle files we handed it through SetSubtitleFile, so the lesson's numbered .ass files and the blank ass file show up as choices. The tick check compares the track id with GetSpuId, so once our own files are left out, no entry is ticked at all while one of them plays. To filter these out I need to know which files the engine actually took. A tick-based guess is not enough, because an unreadable file adds no track. So I'm adding CVlcPlayer::ListSubtitleFiles, which reads libvlc_media_slaves_get and keeps subtitle-type slaves with a "file://" URI. It percent-decodes the path and releases the slave array afterwards.

On the dialog side, I'll walk the files from the end against the tail of the track list and drop those that IsProgramSubtitleFile recognises. I stop once I reach the Disable entry (id -1) or run out of positions. A file the learner loaded stays in the list. A test should pin down that our numbered and blank files are removed, that a user file is kept, and that Disable is ticked while a program file plays.